A job can only be estimated in US units today: volumes come out in cubic feet and yards, bags are sized by pound, and the truck limits and prices are per-yard figures. Users who work in metric need a job that measures in metres. Its totals should come out in cubic metres and kilograms, its bags should have metric masses, and it should keep its own truck limits and prices. It should reopen in the units it was saved in, and a file in other units should never be merged into it. A job's units should change only while it is empty, so that no figure is ever converted behind the user's back.

Right now the job document holds one set of start values, m_inputs, plus the section model and the totals. Nothing records what the job measures in. input(which) reads a single set of fields, and newJob, open and combine deal only with rows. editQuantity calls estimator::editQuantity with the row and the answer alone, so it has no way to learn the bag masses of a metric job. The job file also has no place for job-level facts: there is a record per section row but nothing for the job as a whole.

I want units to be a property of the document that the model also knows, reachable through units(). Truck limits and bag prices mean different things in yards and in cubic metres, so I keep a second inputs struct, m_otherUnitsInputs, and swap the two when the units change. That way a user who flips an empty job to metric and back gets their US prices back unchanged. Converting the prices would be the obvious alternative, but it is lossy and surprising. The same reasoning is why setUnits refuses a job that has rows: it returns an error message that names both unit systems and says to start a new job. It returns an empty string both when the units change and when they were already the requested ones. The change itself is pushed as a UnitsEdit so that undo covers it. applyUnits swaps the inputs, hands the model its new units, recalculates the totals and emits inputChanged for every input plus a new unitsChanged signal.

Stored start values have to reach the set that is not active. For that I add a loadInput overload that takes the unit system, and an input(which, units) that reads from whichever set matches. setNewJobUnits lets newJob start in the user's preferred units. setMetricBags updates the bag sizes in the model and in both input sets, recomputes the totals and leaves the row counts alone.

For the file, a JobRecord carries the units and the detail texts, and m_details holds those texts inside the document. jobRecord() exposes them, and takeJobRecord applies them when a file is read. The record is written only when isNeeded says so, which means a metric job or a job with non-empty details. combine has to refuse a file in the other units and keep the job's own details, and its comment should say that. editQuantity should pass the current number locale and the metric bags.

The test should carry a job through its whole life. It starts as a US job. Metric inputs loaded into it must not show up while it is still US, so the truck maximum stays "9". After switching to metric the truck maximum reads "7", the headings read "Total Cubic Metres" and "20 kg", and the job is marked modified. Adding a 5 by 4 by 10 patio should total "2.1000" cubic metres with an empty cubic-feet figure. Beyond that, the test should cover saving and reopening the job, a US file being refused for combine, and setUnits failing once the job has rows.